Several forms need room for a core caption in both Japanese and English, so that switching language never makes a caption overflow or get clipped. Right now each place gathers the two translations itself. One form has a private helper, and another calls the single-language translation twice inline. This duplicated pattern is easy to get wrong or let drift. I want one shared way, in the language utilities, to get a core caption in both languages, and every place that sizes for both should use it.

In this file, a local helper `BothLanguages` builds a `std::array<QString, 2>` by calling `widgets::TranslateCoreInto` once for Japanese and once for English. `BoxLeft` uses it to find the widest caption advance, and `MakeRow` uses it to find the tallest wrapped label height for the given width. Elsewhere, `WidestAdvance` in the simulation form repeats the same two calls inline. So the knowledge of "which languages exist" is spread across files. If a language were ever added, each copy would need editing.

I'll move the helper into the language module next to `TranslateCoreInto` and declare it in its header, which then needs `<array>`. It returns the same array, in the same order, so callers can loop over it or structured-bind it. In this file I delete the local helper and its `<array>` include, since nothing else here uses the array type directly, and call the shared function in both loops. Behaviour stays the same. The width is still the max over both texts, and the height is still the max of `boxSide` and each text's `heightForWidth`. Because `MakeRow` overwrites the label's text inside the loop, it presumably sets the shown-language text after the loop. That part is unchanged and worth keeping in mind. A test could check that the shared function returns exactly the Japanese and English translations, in that order, for a known core caption.